The editor has two separate answers to "does this target still name something in the room": one for edits and selection, and another for drawing problem outlines. They can drift apart. Problem outlines should use the same existence rule the room editor applies to edits.

Right now the room editor keeps a file-static `exists(game, room, target)`. `selectionExists` and `addWaypoint` use it, and it rejects a negative index before anything else. The app keeps its own `targetExists(room, target)` in an anonymous namespace, used only for problem outlines. That copy takes no `game`, so it can never judge an arrival and just returns false for one. The editor's version takes `game`, which it probably needs to resolve an arrival as a door of another room that leads here. Keeping two switch statements over `EditKind` invites exactly this kind of mismatch.

I'll make the editor's function the one public rule. It becomes `targetExists(game, room, target)`, declared in the editor header beside `generatedColliderOf`. Because it sits outside the class, it is spelled with `Kelmar::Room`. The editor's two callers switch to it. The app drops its copy and passes `game` in `selectionOutlines`. A test should check that each kind returns false once its index reaches the room's count, that a negative index returns false, that a waypoint whose `sub` is out of range returns false, and that problem outlines appear only for targets that still exist.